Several workplaces write cards, results and test files into one shared test folder, and each program now keeps its own record of what it changed there. The command-line tool has no way to read those records back. An administrator who wants to know who changed which file, when, and from what to what has nothing to go on. The tool should print the folder's change history from all workplaces as one time-ordered CSV, with an option to show only entries from a given date onward. It should report plainly when the folder is missing or part of the history cannot be read.

The CLI's main dispatches on the command name: backup, restore, import and the rest, each with its own handler. Each handler parses its arguments and reports misuse through usageError and bad inputs through failure. The program code now appends journal records on every card save, and the tests already read them through journal::Read over a store::Open of the folder. The CLI has no command that does the same for a person. I want a `journal` command that takes a test folder and an optional `--since DATE` and prints journal::Csv of what it reads.

I keep the argument parsing hand-written, in the style of the handlers near it. There is one positional folder. A second positional argument is an error, and any other `--` key is an error. `--since` takes the next argument, and a missing value is a usage error. For the date I first try Qt::ISODateWithMs. That parse takes a full timestamp with or without an offset, and the help text promises that. If it fails I fall back to a plain ISO date and take that day's startOfDay. If neither parses I report the exact text I was given. I pass `since` to journal::Read as an optional QDateTime so that the reader does the filtering. The sorting by time also belongs to the reader or the CSV, not to this command.

The folder has to be checked before opening the store. I use the same two messages the other commands would use in spirit: "not found" when the path does not exist and "not a folder" when it does. Both use the absolute path so the user sees what was resolved. I pass folderPath(folder) to store::Open, which probably normalises the trailing separator the journal paths depend on. That needs a look against how the other commands use it.

Partial failure is the subtle case. One workplace's log may be unreadable while the others are fine. I want the readable records written out anyway and the failure reported afterwards with a nonzero exit code. So I write the CSV first and then check the failed flag that journal::Read fills in. This keeps the output useful and still lets scripts notice the gap. The usage text also needs an entry describing the columns and the accepted date forms.

Tests should cover several cases. A missing folder or a path that is not a folder gives exit code 1 with the right message. A missing `--since` value and an unknown key each give 2. Both date forms are accepted and filter correctly. Records from two workplaces' logs come out interleaved in time order. A corrupt log still lets the other records through while the exit code reports the failure.